Set costs are computed only from the fixed rules table of the design's machine. A pass cannot be simulated for any other machine, whose per-attempt coke prices and piece-loss rules differ. Coke and equipment tallies should follow the machine the pass actually runs on. There also needs to be a way to tell whether that machine's worst-case coke per set still fits in the tally storage, which is sized for the design machine.

Today cokeForSet and equipmentForSet read kLevelRules directly. That table is global, so every tallied set is priced as though it ran on the design machine. I'll have both functions take a const Machine& and index machine.levels by the traced level. The equipment rule stays the same: count the first piece, plus one for each attempt whose level does not rise and whose rule loses the piece. The alternative would be passing a bare rules array, but callers such as the scalar tallied-set path already hold loop.machine. Passing the Machine keeps its top level within reach.

The tally capacity comes from kMaxValuePerSet, which is computed from the design machine's largest price. A dearer machine could therefore produce coke values past the capacity. I'll add tallyHoldsPass. It scans levels 0 through machine.top for the highest cokePerAttempt, multiplies that by attemptsPerSet in 64 bits so the product can't overflow, and compares it with kMaxValuePerSet. The helpers tallyCoke and tallyEquipment and their callers need to pass the machine along. Whether every pass entry point actually calls the check still needs a look. Tests should compare hand-traced sets on kDesignMachine and run the plain-versus-engine comparison on a few other machines.